Several files carry lines longer than the project's line width, plus hand-aligned comments and one-line loops and switch cases that the formatter would lay out differently. Running the formatter should change nothing, so these files need to be brought into the formatter's style with behaviour left exactly as it is.

This is purely a layout pass. In this file, two lines run past the column limit. One is the `calloc` call in `unpackEntry` that sizes the packed buffer as `(packedSize + 4) / 4 * 4`. The other is the `extracted` assignment in `resolveThroughArchive` that chains `temporaryNameFor` and `extractToTemporaryFile`. The formatter wants each right-hand side moved to an indented continuation line after the `=`. I keep both expressions token for token, so the rounding and the short-circuit order stay the same.

The same pass touches other files. Loop bodies and switch cases go onto their own lines, trailing comments get single-space alignment, and the `ArchiveSlot` comments and key tables are realigned. I apply the formatter's output as-is instead of hand-tweaking wrap points, so later runs stay stable. No test should change beyond its layout. The existing archive and compression tests should still pass, and running the formatter again should produce no further edits.